The money bill windows (payments, receipts, income and expense entries) reach their shared application state implicitly, through globals, instead of being handed it when they are built. A test cannot give one of these windows its own setup; it gets whatever the process-wide state holds, and the other bill lists and fee reports behave the same way. The wanted outcome is that every money bill window, and each of its per-kind variants, is given the application's services explicitly when it is created.

Today TfrmMoneyBill takes only a BillKind and an optional parent. The four thin subclasses, TfrmJHFKBill, TfrmSXSKBill, TfrmSRDJBill and TfrmZCDJBill, each fix the kind and pass the parent through. Nothing in the constructor says where the window's dependencies come from, so it probably reaches for them through a global. Tests do the same: they build `TfrmSXSKBill w;` or `TfrmMoneyBill w{BillKind(kind)}` with nothing to pass.

I want to add a `Services &` as the first constructor parameter, ahead of the kind, so every call site must supply it. I will include "ui/common/services.h" in the header. A reference rather than a pointer makes it required and never null. Each subclass only forwards it to TfrmMoneyBill along with its fixed kind. I am keeping the subclass-per-kind layout as it is and only threading the new argument through it. A default argument or a global fallback would keep the hidden dependency, so I am not adding one. The stored member and how TfrmBillBase consumes it live in the source and base-class files, and those still need a look.

The same signature change has to land on TfrmBillList and its per-kind lists, on TfrmFeeDetail and its two variants, and on TfrmBankDetail. The menu catalog or window factory that constructs these windows also has to change, and I should check it. The tests need updating to pass testServices() everywhere these windows are built. They should confirm that behaviour is unchanged: the missing-bill message "获取该付款单据失败。", the list titles and totals, and the bank-detail rows.